Scaled blits clipped at the left or top edge do not match the same region of the unclipped drawing. Pixels that stay visible can shift by a source column or row, or change their bilinear weights. Separately, a negative source width or height is not treated as a mirror. It should behave exactly like a negative destination size: the drawing should start at the near end of each footprint, with no skipped first column and no lost pixel. Both flips at once should give the image the right way round. Partial redraws and mirrored sprites must come out pixel-identical.

Today `RasterScaledBlit` handles a negative destination size by flipping it into a negative source size and recording `mirrorX`/`mirrorY`. When the destination starts left of or above zero, it recomputes the source start in floating point as `sx - dx * xadv` and narrows it back to float through `NarrowToFloat`. The fixed-point start is then derived from that new float. The test reference `ReferenceScaled` does the same: it keeps `mx`/`my` flags, adjusts `sx`/`sy` as floats when clipping, and only afterwards builds `x0`/`y0`, adding one `xadv` when `mx` is set.

There are two faults here. The first is that the clipped start is rounded on its own path: through a double product, a narrowing to float and a conversion to 16.16. The unclipped drawing instead reaches the same column by adding `xstep` repeatedly. These two can differ in the low bits, so a pixel that remains visible samples a slightly different source position. The first test case in the new test is an example: 24 by 38 pixels from a 2.962 by 8.116 source with bilinear filtering. The second fault is that the one-step backward offset depends on the mirror flag rather than on the direction of travel. A caller who passes a negative `sw` directly gets a backward step without the offset, so sampling starts at the far edge and one column goes missing.

My fix is to compute the start once, in fixed point, before any clipping. It is `sx + xadv` when `xadv < 0` and `sx` otherwise, so the direction of the step decides it and not where the flip came from. After that, clipping only moves the start by `skipX * xstep`: the same whole steps the unclipped loop would take. I considered doing the float recomputation in double precision instead. I am rejecting that because it still produces a second rounding path, and any mismatch with the stepped path reappears at some scale. With this change the mirror flags become unnecessary.

The risky part is overflow. `skipX` can be close to 2^31 and `xstep` is a 64-bit fixed value, so their product can overflow 64 bits. I will do that addition in 128 bits and give up when the result lies beyond ±2^62. Since `count` is non-negative, every later sample moves further out and nothing could land in the source anyway. The finiteness check on `sx`, `sy`, `xadv` and `yadv` has to move up, before the fixed-point start is built, because the start no longer comes from a clipped float. The source limits `r` and `b` must still be taken before the clip, so the clipped drawing reads the same edge pixels.

`ReferenceScaled` in the test file needs the same rewrite, or the random comparison would check the production code against the old rounding. In that reference, `xstep`/`ystep` and `x0`/`y0` move ahead of the clip, and the clip becomes `x0 -= dx * xstep`. The random test should also flip `sw`/`sh` now and then, and compare magnitudes in its skip condition for near-unit scales.

The tests should check three things. First, drawing into a 30 by 30 bitmap offset into a 64 by 64 one gives exactly the corresponding window of the full drawing: for the review case, and for a few thousand random sources, scales, signs, modes and alphas. Second, with a 4 by 3 source scaled to 8 by 6, a negative source size matches a negative destination size in both nearest and bilinear mode. Third, in nearest mode the single flip gives `src(3 - x/2, 2 - y/2)` and the double flip gives the unmirrored image.